When a save is killed partway through, it leaves its temporary file, such as "1_esq.bbl.tmp-Zz09aa", next to the note. Today that leftover looks like any other regular file, so it appears in note listings and is taken into backups. Nothing ever cleans these files up, so they pile up over time.

Wanted:
- Leftovers from the writer never appear in listings of the reader's files. This covers both the unhidden names earlier versions left behind and hidden ones.
- At start-up, old leftovers are removed, including those in subfolders.
- A fresh leftover is left alone, since it may belong to a save still running in another copy of the program.

Right now `gravarSubstituindo` builds its temporary name as the target plus ".tmp-XXXXXX". It writes that file, flushes it and renames it over the target. If the process dies before the rename, the file stays. `listar` with `Filtro::comuns` skips folders, hidden names and non-regular files, but a name like "1_esq.bbl.tmp-Zz09aa" passes all three tests. So it reaches the note list and whatever packs the folder. I want the writer's temporaries hidden from the start: a dot goes before the base name, giving ".sublinhados.bbl.tmp-a1B2c3". The comuns listing also gets an explicit check for temporary names, because files already left unhidden by earlier versions still need to be kept out.

That check needs a precise rule, because the listings and the sweep both depend on it. A name is temporary if it ends in ".tmp-" followed by exactly six letters or digits, which is what the XXXXXX template probably becomes. There must also be something before the ".tmp-". The negative cases decide how strict this is:
- "nota.tmp-abc" is too short.
- "nota.tmp-abcdefg" is too long.
- "nota.tmp-ab_cd!" contains characters outside the set.
- ".tmp-abcdef" and "tmp-abcdef" have no base name.
- A plain "1_esq.bbl" must never match.

If the rule is loose, the sweep could delete a user's own file, so the test should lean on these rejections.

For cleanup I prefer a sweep by age over deleting every match. A second copy of the program may be partway through a save, and its young temporary must survive. The sweep walks the whole data tree recursively, because notes live in subfolders. It removes only files last changed at least the given number of seconds ago. In the test I push three files an hour into the past with `last_write_time` and sweep with 600 seconds. Two of them are real temporaries and are removed, including one in a subfolder. The third is "nota.tmp-abc", which stays despite its age, because its name does not match the rule. A fresh ".recente.bbl.tmp-r4t5y6" at the root also stays, because it is young.

The test first lists the notes folder. It must show "1_esq.bbl", "nota.tmp-abc" and "2_dir.bbl", the last written through `gravarLinha`, and it must not show the leftover. The final tree, which the listing filter does not touch, confirms that a completed save leaves no temporary behind. The final tree is collected as relative paths and sorted before comparing, since the listing order follows the file system. I need `<chrono>` for the hour offset.

Other work goes with this. The header needs to declare the name test and the sweep. The listing comment needs to say that temporaries are left out. Something has to call the sweep at start-up, and I still need to decide where that goes. Listings of sounds probably go through the same comuns filter, but I should check that.